Each step of a recorded case costs more than it should. After the library steps, goal reading starts a second signal-protected call. That call copies every watched goal's value into a buffer, although almost none of them is ever nonzero. The heartbeat in the ledger also does a locked atomic add on every step, though only one worker writes each lane. Since this runs for every step of every case, it slows the whole search. I want the per-step work made cheap, with goals recorded, faults handled and reach codes produced exactly as they are today.

Today, when `run_case` records a step, it makes one `guarded` call to set the inputs, set the scope and call `kiv_dll_step`. It then checks the expectations. After that, `scan_goals` opens a second `guarded` call, reads every watched goal into `values_`, and then compacts `watch_` with a swap-remove over the values. `fault` uses the same `scan_goals` after `kiv_dll_exception`, and keeps the result only if neither armed call raised a signal. So every recorded step pays for two armed calls, plus a store into `values_` for every watched goal.

The step's armed call can simply read the goals too, right after `kiv_dll_step`. Then the goals are read before any host code touches the library's state, and only one call per step is armed. Hits are rare, so instead of storing every value I keep only the positions in `watch_` that came back nonzero. They go into a `hits_` buffer sized to `shared.goals()`. Because `watch_` never grows past that size, the fill cannot overflow or allocate. `values_` stays, because `read_goals` still uses it.

The recording then happens outside the armed call, at the same point as before, after the expectations. The compaction needs care. The hit positions are ascending, so I walk them from the last one down. Each hit swaps `watch_.back()` into its place. The back element sits at a position at or above the current hit, so any hit there has already been handled and popped. That means no unhandled hit gets moved. Every recorded goal gets `reach_code(c, step)` exactly as now.

Faults need a look. If the step itself faults partway through the read, `n_hits_` may hold a partial list. But `fault` calls `read_watched` again inside the exception's armed call, which resets the list, so stale hits are never recorded. The rule for `kept` stays the same: the exception entry and, on a first run, the read must both finish without a signal, and on a second run nothing is read. Recording follows only when the result is kept. If the read signals there, `kept` is false and the stale count doesn't matter, because `fault` does not return. The header also needs `scan_goals` replaced by the two new members plus `hits_` and `n_hits_`.

In the ledger, `step` becomes inline, and the beat update becomes a relaxed load and store instead of `fetch_add`. That is valid because the lane's worker is the only writer of its beat while it lives. `start` and `finish` get the same treatment through a small helper. `abandon` now uses it too, with a relaxed store where before it did a default-ordered `fetch_add`. I still need to check who calls `abandon` and when, to confirm that no worker is writing the beat at the same moment. Readers only need to see that the value changed, not a count of every increment.

Tests should pin down several things. Goals reached in a step are recorded with that step's reach code, including when several are reached in one step and when one of them is the last entry in `watch_`. A goal is never recorded twice and never skipped. A fault in the middle of a step records only what is reached after the exception entry. A second run records nothing. Output hashes and case outcomes match what the current code produces for the same plan.